When a picture is shown below 100%, the picture area shrinks it by area averaging. Exporting the shown picture (picture bands written to a file) does not follow that shrink, so the file may not match the screen. The export of a shrunk view should be the same area-averaged pixels the screen shows.

Today compose_band handles two cases. A magnified view has its rows mapped through magnify_region_into, the same mapping the picture area paints with. Anything else goes through the normal path. StoredBands::suit also decides whether bands can be read straight from the stored picture. For a magnified view that means a non-null picture and a non-empty shown size; at or below 100% it assumes the area holds the picture at its shown size. The picture box can now hold a larger picture and shrink it, and it reports this with shrunk(). In that state the held picture is the full-size one, so neither path gives the shown pixels. suit must return false whenever view.shrunk is set, and ShownPicture probably needs a shrunk flag filled from the box.

In compose_band I add a shrunk branch ahead of the magnified one. It builds an AreaShrink from the picture size to view.shown and shrinks the band's rectangle, QRect(0, top, width, height), straight into band.bits() with the band's bytesPerLine. This reuses the shrink the screen uses, so I am not writing a second filter. It needs 32-bit pixels, so any other depth fills the band with the background. The test needs to pin down that shrinking one part alone, into rows wider than the part, gives exactly that part of downscaled_copy of the whole.